The welcome page builds its prerequisite checklist in two variants: one for when the Xcode Command Line Tools are missing, and one for when everything is present. Both variants spell out the same three row labels ("Xcode Command Line Tools", "Python 3", "Apple Silicon · macOS 15+") and the "Supported" status as separate literals. If someone rewords one variant and forgets the other, the two screens will describe the same checklist differently. Each row label and the shared status word should be written once for the page, so that both variants always show identical text.

Today buildMissing and buildAllPresent each call AddStatusRowTo three times with their own QStringLiteral copies of the row labels. The Mac row's "Supported" status is also repeated in both. Some parts really do differ between the variants. The Tools row reads "Missing" in one and "Installed" in the other. The Python row's status depends on pythonReady in buildMissing, but buildAllPresent always says "Ready" and lets only the dot vary. The y positions differ too (132/94/56 against 130/92/54). Those stay per variant. Only the text that is meant to be identical should be shared.

I'll put file-local constexpr char arrays in an anonymous namespace inside vlmr, next to the other literals the page uses, and wrap them with QString::fromUtf8 at each call. This matches how the other pages in this round pull shared wording, such as kInstallerUnchanged and kChooseTheRightRelease, from plain char constants. A helper that builds all three rows isn't worth it, because the statuses and offsets differ between the variants and the helper would need nearly as many parameters as there are calls. I'm not moving these strings into a shared header either. For now only this page uses them, so file scope is enough.

The one encoding issue is the middle dot in "Apple Silicon · macOS 15+". QStringLiteral handled it at compile time. With a char array, it only comes out right if the source is UTF-8 and the call uses fromUtf8 rather than fromLatin1, so fromUtf8 it is. "Missing", "Installed" and "Ready" stay inline, because the wording choice at each call is what carries meaning. The dot-versus-word comment in buildAllPresent stays where it is.

Nothing outside this page depends on these strings, as far as I know. A snapshot or layout test that renders both welcome variants should show byte-identical row labels, with the middle dot intact. It should also show that the "Supported" row reads the same in both. A render comparison against the current output ought to show no visual difference at all.